Protocol tests run on virtual time, but only one process-wide clock can be installed, and nothing about it is thread-safe. Several updates running side by side in one process therefore share, and race on, a single virtual time. Each should be able to run on its own independent virtual time.

Today CurrentClock returns the object behind the plain global pointer gClock, or a static RealClock when that pointer is null. SetClock writes that pointer with no synchronization. VirtualClock keeps a plain uint64_t. Update threads reading gClock while a test sets it is a data race. Threads that share one VirtualClock also race on now_, and each thread's sleeps push every other thread's time forward.

I'll add a thread_local override that CurrentClock checks first, with the process clock as the fallback. That keeps SetClock and ScopedClock working for single-update tests. I'll make gClock atomic, stored with release and loaded with acquire. I'll make now_ atomic with relaxed operations so a shared VirtualClock stays usable. The header also needs a SetThreadClock declaration and a scoped RAII counterpart. Tests should pin down that a thread's own clock wins over the process clock, that clearing it restores the fallback, and that two threads each advance only their own time.